The server's synchronisation records only when each kind of exchange of an event last succeeded. When an upload or the sales download fails, nothing is kept, so the operator cannot see what went wrong or when. A success that moved no rows also overwrites the time, so there is no way to tell when data last actually went up. Nobody can list which offline rows of an event are still waiting either. We want each kind's last failure (text and time, and whether a later success has cleared it), the last time rows were really sent, and a list of an event's pending rows with their terminal, amount and description. The board and the close warnings need this.

Today ReadUltimas selects SIN_EVE_ID, SIN_TIPO and SIN_DATA_HORA from SINCRONIZACAO where SIN_DATA_HORA is not null. It builds a hash of event to kind to time. SetUltimas turns that into UltimoDownload and UltimoUpload, and UltimoUpload is the oldest of the five upload kinds' times, invalid unless all five exist. FindPendenciasEvento does the same for a single event. RecordSincronizacao is an UPDATE OR INSERT that overwrites SIN_DATA_HORA and SIN_QUANTIDADE every time. So a run that sent nothing erases when something last went up, and failures leave no trace at all.

I'll widen what is read per row into a small struct, TEstado, holding the success time, the send time (SIN_ENVIO_DATA_HORA) and the error as a TSincronizacaoErro (text, time, Atual). Both queries share one column list so they can't drift apart, and a single ReadEstado turns a row into that struct. The SIN_DATA_HORA IS NOT NULL filter has to go, because a row may now hold only an error and no success. Atual is set when the error time is valid and either there is no success or the error is at or after it. I treat equal times as the error still being current. SetUltimas then fills ErroDownload, the five Erros in CUploadTipos order, and UltimoEnvio as the latest send time across the upload kinds. It is the latest, not the oldest like UltimoUpload. The old early return inside the loop would skip filling the errors, so I replace it with a completeness flag. The loop still runs over every kind, and UltimoUpload is cleared at the end if any kind lacked a success. UltimoErro on the event picks the newest current error among the uploads and the download.

Recording the send time has to depend on the quantity. Doing that in C++ would need a read before the write. Instead, a Firebird MERGE from RDB$DATABASE sets SIN_ENVIO_DATA_HORA to the new time only when QUANTIDADE > 0, and otherwise keeps the old value. On insert it is null when zero rows moved. The parameters need casts in the USING select so their types are known. RecordSincronizacaoErro can stay a plain UPDATE OR INSERT that touches only SIN_ERRO and SIN_ERRO_DATA_HORA, so the last success survives. I trim the message to 1000 characters; the column width should probably be checked against that. The new columns must exist in the schema, which still needs a look at the database creation and upgrade scripts.

For the pending list, FindPendentes runs one query per upload kind with FIRST n, ordered oldest first. Each query reads DATA_HORA, TERMINAL, VALOR and TEXTO from the table's ONLINE = 0 rows, joined to PONTO_VENDA or EQUIPAMENTO for the terminal. Kinds without an amount return a null NUMERIC. That null becomes an empty QVariant, so "no amount" stays distinct from zero. Reprints union ticket and token reprints and then take FIRST n of the union. Caixa text maps CAX_TIPO 1 and 2 to Suprimento and Sangria and appends the history if present.

The header needs the new structs, fields and declarations, plus QVariant. The server views (the panel and the close prompts) will consume these, and that lives elsewhere.

Tests should pin down several things. A success of 5 rows followed by a success of 0 keeps UltimoEnvio at the first time. A failure of one kind is current and is what UltimoErro returns. After a later success of that kind, its text is kept but Atual is false and UltimoErro is empty. This should hold through both FindPendenciasEvento and FindPendenciasEventos. For pending rows, a sale already online is excluded. Kinds come in order with a terminal. A sangria with a history reads "Sangria: Troco" with its value and time.